The parser benchmark reports a separate time for each input size (2.5, 5, 10 and 20 MiB). To judge whether parsing scales linearly, a reader has to compare those numbers by hand across runs, and noise makes that unreliable. I want a single, direct measure of how parse time grows when the input doubles, plus a throughput figure for the larger input, so that non-linear regressions are easy to spot.

BM_ParseProgram parses generated models at sizes chosen by the benchmark argument, in units of 512 KiB. Each size is its own benchmark entry with its own timing. Linearity is only implied: one has to divide the numbers oneself, and those numbers come from separate runs at different moments, so machine noise lands unevenly on each. What I need is both sizes timed inside the same iterations, with the ratio computed in the benchmark and reported as a counter.

I'll add a benchmark that generates a 5 MiB and a 10 MiB model up front, outside the timed loop. Each iteration parses both, timing each with steady_clock through DslParser::parse on Rule::program. I keep the minimum time per size, because the best time filters out noise better than the mean the framework reports. The "ratio" counter is best_large / best_small, so 2.0 means linear. I also report MB/s for the 10 MiB input (decimal MB over the best large time). A failed parse has to call SkipWithError and return right away, which also prevents a ratio built from the 1e30 starting values. I fix the run at five iterations so the cost stays bounded, since each iteration parses 15 MiB. The new code needs `<chrono>` and `<algorithm>`. There is nothing for a unit test to check here. The main things to confirm are that the ratio sits near 2 for the current parser and that the skip path works.